The climate and soil dialog ("Klimat i gleba") grows too tall for a laptop screen such as 1366 x 768. It stacks the site group, the figures and the soil table, with the OK and Cancel buttons at the very bottom. On a small screen the bottom of the dialog, buttons included, can fall off the display, and the user cannot confirm or cancel. The dialog should fit a 1366 x 768 screen, leaving room for the title bar and a panel. Its contents should stay reachable, and the buttons should always be visible.

Right now CDlgClimate builds a single QVBoxLayout on the dialog itself and adds every group and the QDialogButtonBox to it. The dialog's height is therefore the sum of all its sections. Nothing caps it, so on a short screen the window simply runs past the bottom edge.

I will keep the existing layout code but move it onto a plain body widget and place that body in a QScrollArea. The scroll area goes in an outer layout, and the buttons go below it rather than inside it, so everything but the buttons scrolls. I considered just shrinking the contents or squeezing spacing, but that would still break on the next added row and would make the dialog cramped on large screens. A scroll area degrades gracefully instead.

Two details matter for edge cases. First, with setWidgetResizable and no frame, the scroll area's own size hint would be small. So I set its minimum width to the body's sizeHint width plus the vertical scrollbar's width, which stops a horizontal scrollbar from ever appearing. Second, I set its minimum height to the smaller of the body's hint and 580, which I pick as what a 768-pixel-high screen leaves room for. A short body is then shown whole, with no scrollbar.

The main-window test that opens every command should also record the size each window reaches after adjustSize. It should then assert that the width is at most 1366 and the height at most 700. That pins this dialog, and any future one, to the small screen.